The pattern setup editor carries its own modified flag and its own Save, Apply and Cancel handling. That logic duplicates what the other setup editors share, so the window cannot be hosted by the common setup form. On the Qt shell there is still no working pattern setup window. It should show the palette, creel, machine table and design table together. For colour machine types it should hide the design table and disable the undefined-state choice. Each Import/Export menu item should act on its own object, and a grid edit followed by Apply should reach the pattern.

Right now OPatternSetupEditor stands alone. It holds its own OPattern reference and a private ModifiedFlag, and it exposes Modified, SetModified, SaveEnabled, ApplyEnabled and CancelEnabled. Apply returns early when nothing changed. Otherwise it builds the design table's state tables, copies the four working objects back, calls the four Pattern.Apply* methods and then Pattern.Changed(). Cancel reassigns the working copies from the pattern, validates creel, machine table and design table, checks the strip selection and calls ShowData. ShowData only rebuilds the yarn pairs and clears the flag.

That is the same shape every setup editor has: load working copies, track modification, store them back, apply, notify. A shared setup form can't drive this editor while it keeps a private version of that cycle. So I'll derive it from OSetupEditor and let the base own the pattern reference, the modified state, the enable queries and the Apply/Cancel sequence. The editor then supplies only three hooks. LoadCopies assigns, validates, checks the strip selection and rebuilds yarn pairs. StoreData copies the working objects back. ApplyToPattern calls the four Apply* methods. The base will probably keep the early return when nothing is modified, and the call to Pattern.Changed(); I need to confirm both in SetupEditor.

The alternative is to keep the editor standalone and have the new form forward each button to it. That would copy the enable and notification logic yet again, and the two copies would drift. So the hook approach wins.

A few details move with this. BuildStateTables goes inside StoreData, so any path that stores also rebuilds the state tables, not only Apply. The constructor now calls Reload before Refresh, so working copies are validated from the start, which the old constructor never did. Every place that set ModifiedFlag directly goes through SetModified, so the base sees the change. Import still calls ShowData, but that will now resolve to the base's version. That version probably doesn't rebuild yarn pairs any more, so Import has to call RebuildYarnPairs itself before showing. Otherwise a creel import would leave stale pairs. I'll check what the base's ShowData actually does.

Outside the editor, the header drops its own Pattern member, forward declaration, flag and deleted copy operations, because the base takes care of them. The new TfmPatternSetup derives from TfmSetupForm and overrides Refresh, ShowData, RefreshGrids, ImportClick, ExportClick and CommitEdit. CommitEdit stores the box values directly, so losing activation doesn't pull the focus back. TPaletteStrip needs a constructor that takes an existing OPalettePaintBox by reference. That lets the window draw the editor's own Strip rather than a private copy, with the owning constructor delegating to it.

The tests should open a fresh pattern for machine type 0 and type 11. They should check the window title, that sgDV is visible only for type 0, and that cbUndefined is enabled only for type 0, since the editor enables the undefined choice only in pmStates mode. Each Import and Export menu item needs a round trip through a temporary file: edit a cell, export, change it, import, and confirm only that object came back. A save dialog answering from the open-dialog queue keeps this headless. One more case should click a grid cell and press Apply. It should then check that the pattern's own object holds the new value and that the editor is clean again.